When serial numbering is on (both the PC serial and serial checkboxes ticked), each advance of the serial number works from the start value collected earlier. If the operator types a new number into the serial field in between, that number is silently overwritten. Operators should be able to correct the serial mid-run without losing their entry, while decimal and hex display still work.

Today `AdvanceSn` returns early unless both `ChkBoxPCSN` and `CheckBoxSN` are checked. Otherwise it adds `SnStep` to the cached `SnStart` and writes the result back into `SNEdit1`, as decimal or as `0x%08X` depending on `ChkBoxSNDP`. Its own comment admits the flaw: `SnStart` only refreshes at collection time, so anything typed since then is lost. Patching this inside the window class would add more edit-box parsing to a form that already mixes UI wiring with programming logic. I would rather move serial advancing, and probably the other operator actions, into a separate unit. The constructor calls a new `BindOperatorCommands()` after `ConnectHandlers()`, and the form drops `AdvanceSn` and its `StrFmt` include. Existing callers of `AdvanceSn` still need a look so they go through the new path.

The new path should read the current field text before stepping. It must handle both decimal and `0x`-prefixed hex, keep the same output formats, and do nothing when either checkbox is off. It must also decide what to do with text that does not parse. Wraparound of the 32-bit value past `0xFFFFFFFF` deserves a check. Tests should pin down that a typed value is stepped from and not replaced, that each format round-trips, that nothing changes while a checkbox is off, and what happens on bad input.